The temporary-file header of the POSIX copy also holds the code that gives the finished file the destination's name and the sweep of leftovers from killed copies. Each belongs in its own place, so the temporary file stays about the temporary file alone and each part is easier to read and change.

Today this header declares the TemporaryFile class, and next to it it declares PutNamedInPlace, PutUnnamedInPlace and SweepLeftoversNowAndThen. Its source file carries their helpers too. PublishWithoutReplacing tries renameat2 with RENAME_NOREPLACE, then a hard link, and as a last resort a look followed by a rename. SweepLeftovers removes only this program's temp names that are regular files of this user with one link and whose flock nobody holds. Because of those helpers the source pulls in dirent.h, chrono, trash.h and once_in_a_while.h, none of which the temporary file needs.

I am moving the placing code into copy_put_in_place.h and the sweep into copy_sweep.h. The copy's main source then includes both headers next to this one. The header comment should say the file covers only the temporary file. The moved code has to keep its exact behaviour: the fallback order and errno checks when publishing, and the lock and same-file checks when sweeping. TemporaryFile's name() must stay public so the placing code can reach it. A test should still pin down that failIfExists never replaces a file that exists and that the sweep never removes a locked temporary file.